The fuzzer has turned up three more command sequences that break how law variables resolve through name changes. In the first, a law parameter's Name is set to the name under which one of its law's variables finds a model parameter, so it would silently take over that variable. The second sets the Name of a law parameter that a species variable names to a species' name. The third renames a model parameter that a law with no rate names. Each case needs a defined outcome, and each should be kept as a seed so it cannot regress.

The seed table kSeeds holds fuzzer findings as a name, a command script and an expected string, which is empty in every entry near here. Existing entries already cover a law parameter renamed while its law composes no rate, and a species renamed onto a compartment that a species variable names. The new findings sit around the same gap. While a law has no species variable it composes no rate, so the reaction does not listen to it. Even so, its variables still resolve names, and a rename or setname can shift what they resolve to. I need to settle what the model does in each case, which probably means adjusting the rename and setname handling in the model code, and I still need to check that code.

The behaviour I want is this. Setting a law parameter's Name to "cell" while a variable of that law finds the model parameter "cell" has to be refused, because otherwise that variable would quietly rebind. When a species variable names the law parameter and the parameter's Name becomes "A", the parameter variable follows it in qualified form, and the species keeps the bare name in the rate. When a model parameter named by a rate-less law is renamed to "A", then to "A b", and back to "A", the variables follow it each time. That includes the form with a space, which needs brackets, and the one without. This holds even though the reaction ignores the law.

I will add each script as a seed next to the related ones. Each gets a comment describing the finding and an empty expected string, matching its neighbours. The third script reuses the CELL_A prefix. These seeds pin three things: the refusal leaves the state unchanged, the qualified-versus-bare resolution is correct, and bracketing round-trips across repeated renames.